When the twenty-concurrent-jobs test fails, it waits a very long time per job and leaves nothing behind to diagnose why a job did not complete. It should fail faster and keep the server's log as an artifact whenever a job ends in a non-completed state.

TwentyJobsAtOnceAllCompleteInBoundedMemory submits its jobs, then calls server_.WaitJob("disc", ids[i], 180) for each one. It checks that the state is IPP_JSTATE_COMPLETED and that the device output matches the tool-encoded label. If the server stalls, every job can burn the full timeout, which adds up across twenty jobs. When a job fails, the only clue is job.message, and the server's own log is discarded. I'll cut the per-job wait to 60, which still should be plenty for a job that is progressing normally.

Right after each wait, if the state is not completed, I'll write server_.Log() to ArtifactDir() + "/twenty-server.log" using testsupport::WriteFile. This happens before the EXPECT, so the log is saved even when several jobs fail. Each failure overwrites the same file. That is fine, because the log is cumulative and the last write holds the most. I'm capturing only on failure so that passing runs don't leave artifacts behind. The assertions themselves stay the same.